The declaration module has no entry point for the head of a type declaration that takes the declarative region it declares into. The semantic actions now being written need one, with the same results as decTypeDecl: a normal type or a generic formal type declared, a still-declared status, or nothing declared.

Today the header offers decTypeDecl, which takes a scope and declares a type name in it, with formal marking a generic formal type. It returns 110 when the scope already uses the name otherwise and the type is still declared. The analysis's semantic actions, which are replacing the placeholder that does nothing, want a type-head entry named for that purpose and taking a region. I am adding decTypeDeclare with the same parameters, the scope renamed region. For now it only forwards to decTypeDecl, so its statuses are the same and 139 means nothing was declared.

A thin wrapper keeps decTypeDecl's callers untouched, and the head's behaviour can later diverge without touching them. A test should check that decTypeDeclare gives the same results as decTypeDecl for a fresh name, a clashing name (110) and a formal type.